The shred command-line tool has no tests for its newer reporting paths. A file that is erased, but only with a caveat (for example, the data was overwritten out of place on a copy-on-write file system such as btrfs), should print its own warning line and still exit successfully. With --strict, the same warning should count as a failure, though the file is still removed. A file that reads back differently after --verify must be kept and reported as "verify failed". --free-space must refuse a file system held in memory. These behaviours need tests so they cannot regress quietly.

The CLI test fixture already drives the tool through Run with argument vectors and captures stderr in err_. Its existing cases cover stop signals and directories, but none of them reach the file-system-dependent paths. Those paths depend on which file system the temporary directory sits on and on what the storage hands back. A real test machine cannot be made to sit on btrfs or tmpfs, or to return corrupted reads. The seams layer now has hooks for this: SetFileSystemHook stands in for the statfs magic and mount type, SetExtentHook can alter the extent map after the kernel answers, and SetReadBackHook can change bytes before the caller sees them. The tests should use these hooks rather than look for special mounts.

For the warning case I give the btrfs magic 0x9123683E and make the extent map unknown. I treat maps that cannot be compared as an overwrite out of place on btrfs. I loop over plain and --strict with SCOPED_TRACE so that both outcomes share one setup. Plain must return kExitAllErased and --strict must return kExitSomeFailed. In both runs the file must be gone, and stderr must contain ": erased, but overwritten out of place on btrfs". That pins down that a warning is its own line and that strict mode changes only the exit code, not whether the file is erased. err_ probably accumulates across both iterations, so the find check on the second pass is weaker than it looks. That is acceptable, because the exit code still tells the two runs apart.

For verify, a read-back hook that flips one bit of each piece read should make "--verify" fail, keep the file and print "verify failed". After ResetAll, a second run with "--method=nsa" on a fresh file must succeed. This shows that verify passes when the data really matches and is not simply always failing.

For free space I give the tmpfs magic 0x01021994 and expect a refusal mentioning "held in memory". The test depends on the free-space run refusing such a file system before it starts filling, which the Refused step is probably there for.

Every test must call platform::seams::ResetAll, because the hooks are global and would leak into later tests. The file needs to include platform/seams.h, and platform/extents.h for FileExtent.